DEVNET_SetDevConfig takes its record as const, but for type 55 on Dev62/Dev81 devices the SDK writes the new mirror state back into that record. The public signature misstates that contract. Callers need the declaration to show the buffer is in/out, so that read-only buffers are not passed.

Right now the header declares DEVNET_SetDevConfig with a const void* buffer, and the implementation forwards it to DeviceManager::SetDevConfig. For type 55 on Dev62 and Dev81, though, the new mirror state gets written back into the caller's record. So somewhere below the const is probably being cast away, or the write-back goes through a different path. Either way the const in the public signature is wrong. Adding a separate output parameter would break the existing ABI shape and still leave the record looking read-only. Dropping const across every layer is the honest fix: the export, DeviceManager::SetDevConfig, the op signature for kOpSetDevConfig, and devnet::SetDevConfig. I also add a comment on the declaration saying why.

Call sites have to follow. The scripted KZ47 SDK-calls lambda needs a non-const buffer parameter, and any other wrappers or function-pointer tables using the old type still need a look. A test should pin down, at compile time, that no layer is invocable with a const void*, so const cannot creep back in. The existing mirror tests on Dev62 should keep exercising the write-back itself.